The installer always exits with code 0 and keeps no record of what happened, so a script or deployment tool cannot tell success from failure. The window's run should also write its notes and errors to a log, and the caller should learn how that run ended.

Today tMainWin takes only the session. runInstall passes *this as both the choice source and the reporter to runInstallation, so every note and error becomes an error box and nothing else. After the outcome box the result is dropped, which leaves the main routine nothing from which to build an exit code.

I'll give the constructor a tRunLog reference and wrap the run's reporting in a tLogReporter over that log, with the window itself as the inner reporter. That way the boxes still appear and the log gets the same text. I won't change the window's own error() to write to the log: keeping the window as a plain box reporter lets the unattended path reuse the same logging wrapper with no window at all. I'll store result.outcome in an optional that the outcome() accessor exposes. It stays empty if the window closes without a run; pressing Continue again while running_ is set returns early, and the first run still sets it.

The entry point has to pass the log and read outcome() afterwards. A test should check that an error from a run reaches both the log and a box, and that outcome() is set only after a completed run.